The band LU class has two accessors for the same storage slot: a mutable public `at` and a private const `value`, plus a `size()` that nothing needs. This makes a small helper class wider than it should be. Reading an entry of a const factorization should use the same name as writing one, with no extra surface.

Today BandLU exposes `at(row, column)` only as a non-const reference accessor. The const `solve` therefore reads the band through a private `value(row, column)`, which computes exactly the same index, `row * stride + column + kl - row`. There are two names for one slot, and they could drift apart if the layout ever changes. A const overload of `at` that returns by value fixes this: callers read and write through one name, and `solve` switches its forward-elimination and back-substitution reads from `value` to `at`. I return a double, not a const reference, because entries are plain doubles.

`size()` probably has no callers. This needs a quick search before I drop it. The same pass over the coarse-correction code also flattens `CorrectionGrids` into a plain vector and removes `levels()`, in the same spirit. For tests, the existing solve results should be identical, since the index arithmetic is unchanged.